In the image editor, double-clicking a layer on the canvas does not open that layer's Layer Properties dialog. On a text layer, a double-click starts in-place text editing instead. Users expect a double-click on any layer to select it and open its properties, text layers included. The editor's workspace view should be set up so the mouse acts on layers the way the editor intends, and a test should keep this behaviour from regressing.

The editor builds ImageView1 in BuildWorkspace and adds it to the dock without configuring how its tool controller treats layers. The view probably runs on its default layer options, and those leave properties-on-double-click off while in-place text editing on double-click stays on. The fix is to set the options there through Tools(): turn on loPropsOnDblClick and loDisableTextEditOnDblClick, plus the usual editor set. That set covers multi-select, auto-undo, prompting for an image, fixing borders, keyboard shortcuts, resize on rotate, drag selection and the rotation grip. I also set the mouse interaction to moving, resizing and creating shape layers. Zoom should not auto-fit and the wheel should be inverted. Doing this once where the editor creates its view keeps other users of TImageView on their defaults, instead of changing the widget's defaults for everyone.

The test should pin down three things. It adds a text layer, the case where double-click could otherwise start editing. It switches off auto-shrink and auto-stretch so PictureToScreen maps a point inside the layer to a stable spot, then double-clicks the viewport. A single-shot timer on the prompts context grabs the active modal widget, records its title and rejects it. The test then expects the title "Layer Properties", expects IsEditingText() to be false, and expects LayersCurrent() to be the new layer. The test file needs QDialog included for the cast.